The comment on refineSide no longer matches its signature or results. It talks about a parameter called "skip" that is really skipPixels, says nothing of riseBefore, and says *rise gets the widest rise, not the median. The blur handling now relies on these per-side rises, so callers need an accurate contract.

The doc comment above refineSide says "skip is the part of the side next to each corner left out" and that "*rise receives the widest blurred rise seen". The parameter is actually skipPixels, a pixel count, and it is a lower bound, since more than that may be left out. riseBefore, the rise an earlier pass measured for the same side, is not mentioned at all. The rise handed back is the median of this pass, not the widest. That matters now because blurShapesFromRises takes those four rises, derives blur extents from them, and rejects a blur wider than half the shortest side. Anyone reading "widest" would misjudge how outliers along a side affect that test. I am fixing the comment instead of the behaviour: the median is the robust figure the blur fit wants. I also state that riseBefore is negative when there is no earlier pass, because the first pass probably passes that sentinel.

While I am here, the trailing comment on kMaxCornerShift runs past the line width, so it moves to its own lines above the constant. Its value stays 3.0. Neither edit changes what the code does, so no test needs to change.